Year statistics in the sales statistics window are slow on a full year of sales. Every query scans all of the year's sale lines and looks up a receipt for each one, while the other periods are fast. A year should come back in about the time of a bare count of the sales table, with exactly the same numbers the line-by-line method gives. Those numbers must stay right under every kind of write to the sales and receipt rows, including writes from other tools. They must also be right for older files and for restored backups.

Today `Reader::compute` builds every period, year included, from the lines. It runs one grouped query over 销售表 with `NOT INDEXED`. For each line it checks `kCountedReceipt`, an EXISTS on 单据表 with YXX = 'Y'. The quantity and price are turned into hundredths and fen, and the sums are grouped per name without regard to case. That is correct, but on a year's worth of lines the per-line receipt lookup dominates. No reorganisation of one query over the lines gets a year near the cost of a bare count, because the work scales with the lines.

So the year has to read something pre-summed. The plan is a yearly summary kept inside the database: per year and goods name, plus per year for the receipts. It is keyed by the first four characters of XSSJ/GZSJ, which is exactly what `LIKE '2024%'` selects. I could update it in the posting and void paths of the program. But the summary must follow any writer, including another connection without this program's functions. So SQLite triggers on both tables keep it, using only built-in SQL. The 单据表 triggers take a receipt number's share out before a change and put it back, recomputed from the rows. That way duplicated and voided rows need no special rules. The line figures in the statistics code will come from the same `salessummary` expressions, so both paths round the same way. The reader will try `yearFromSummary`, fall back to `fromLines`, and only use the summary for four-digit years.

The edge cases are many:
- a receipt stored after its lines;
- a voided receipt made valid again, written with a lowercase 'y';
- one row of a receipt stored twice deleted, which must still count once;
- a receipt renumbered onto lines that had none, then moved to another year;
- a whole day's receipts deleted or voided at once;
- lines moved across a year boundary, onto a voided receipt, scaled, renamed in another case, or deleted;
- rows with a NULL number or a NULL time.

Names must fold by ASCII case, so "milk a" and "MILK A" sum together.

Other parts change with it. Opening a file without the summary, or with summary objects that differ, must build it from the lines. Restoring an older backup over the live file must do the same. The benchmark should report the summary-backed year, the line-based year, and the one-time build cost.

In the test file I'll first factor the field-by-field comparison into `expectSame`, so the existing grouped test and the new one share it. The new test generates more than 5000 rows of sales. It then drives the real writers: `SaleScreen` posting two sales, one of them held and recalled through `HeldSales`, and `SalesRecord` voiding a posted receipt and one stored twice. After that it runs the raw SQL writes above. For each of 2023, 2024 and 2025 it compares every supplier's year against `salesref::compute`. Then it captures the non-empty summary rows. It makes the file look older by dropping the summary objects (`salessummary::objectNames` in reverse) and the 销售表_单据编号 index. It reopens the file and checks that the rebuilt summary equals what the triggers kept. Last, it restores an older generated copy and checks the year again.